The status bar's panel is chosen by a bare integer. A negative number means the single text, or the first panel in two-panel mode; 0 means the first panel and 1 the second. Callers and tests pass magic numbers, and an out-of-range value quietly finds no label. Panel selection should be named and checked at compile time.

Today TformMain::StatusLabel takes an int. Any negative value yields the first panel when twoPanels_ is set and singleText_ otherwise. A value below panelTexts_.size() indexes that vector, and anything else returns nullptr, so SbarInfoMsg sets no label's text. The meaning lives only in a header comment. Callers such as AppController's -1 for version and error texts, and the tests' 0, 1 and -1, read as magic numbers. I will replace the int with a scoped StatusPanel enum that has the values Main, First and Second. StatusLabel becomes a switch over those three, with a trailing nullptr return for out-of-range enum values. I keep Main's two-panel fallback because existing callers depend on it.

The signatures of SbarInfoMsg, StatusText and StatusLabel all change. The header needs the new include, and every caller has to be updated, including AppController and the status-bar end-to-end tests. The connection's statusText signal probably needs to carry StatusPanel so it can connect directly to SbarInfoMsg; I still need to check that. The tests should pin Main to the first panel in two-panel mode, Second to the board's S/N text, and elision on the Main label.